Four platform services (URL opener, clock, window system, message sink) each carry their own copy of the same "use an installed override, otherwise a built-in default" logic. I want that behaviour defined once and shared, so it cannot drift between services and new services can reuse it.

Today GetUrlOpener keeps a function-local static ProgramUrlOpener and an atomic pointer. It loads the pointer with acquire ordering and returns the override if one is set, else the default. SetUrlOpener stores with release ordering. GetClock, GetWindowSystem and GetMessageSink repeat this exactly, each with its own default type. I will replace the four copies with one small class template, parameterised on the interface and the default implementation. A class template fits better than a macro because it keeps types checked and gives the atomic and the default one home. I declare each slot constinit so its initialisation cannot depend on static init order. That probably needs a constexpr constructor in the template, and the lazily-built default has to work under that constraint, which I still need to check.

The behaviour must stay the same. An unset slot, or one set back to nullptr, returns the default. An override is returned after Set. The acquire/release pairing is kept. Each source file includes the new header. The URL opener, window system and message sink files can drop <atomic>, but the clock file still needs it for its period counters. Tests should cover, for each service, the default, the override, and the reset back to the default.